The config-write tests cover the device comment in two places: a broad comment test (unchanged comment, names, checksum, wrong-length replies, journal) and a separate test that only checks the device table shows an acknowledged comment without waiting for a poll. The second test repeats the same row, the same ack reply and the same write. I want that "shown at once" guarantee kept, but checked inside the main comment test, so the suite has one place that describes what a comment write does.

Today TheTableRowShowsAnAcknowledgedCommentAtOnce adds row 31 as UnifiedInputs and builds a TDeviceTableModel. It hooks onReload to ReloadStringgrid, then writes "Цех 3" and an empty string. After each write it checks the trimmed text in column 7 of row 0. CommentNamesAndChecksum already writes "Цех 3" to the same kind of row. It checks the sent item at 0x0008, that d.Comment equals PadComment of the text, and that the archive logs "device 31". Apart from the empty-comment write, the only new fact the separate test adds is that the model reloads on acknowledgement.

So I move the model setup and the onReload hook into the start of CommentNamesAndChecksum. After the successful write I assert that table.index(0, 7).data() equals d.Comment, with the message "shown without waiting for a poll". Comparing to d.Comment, not to a trimmed literal, ties the display to the stored padded value. The padding then can't hide a mismatch. PollingActive is already true in this test, and the display check still has to pass with it on. I then delete the standalone test.

One thing the merged test no longer covers is the empty-comment write that the old loop exercised. I need to check whether clearing a comment is covered elsewhere before dropping it. The onReload hook must be set before the first write, so the unchanged-comment case runs with it in place too. That case sends nothing and should leave the table alone.